The conversion between a file name and its menu caption belongs only to the report commands today. The menu treats a single "&" as the mark of a keyboard accelerator, so a name's own "&" is written twice, and that is undone to get the file back. Other pickers that list file names in menus need the same round trip. Each would otherwise have its own copy, and the copies could drift apart and open the wrong file. The conversion should live in one shared place that every caller and test uses.

Right now ReportCommands holds two static helpers. menuCaption doubles every "&" in a file name so the menu shows it literally. TogliAmpersand walks a caption, turns each "&&" back into one "&", and drops any lone "&". buildMenu uses the first to caption the entries. runTemplate uses the second on entry->text() to rebuild the path under reportFolder(). The test's captions() helper also calls ReportCommands::TogliAmpersand. Because the helpers sit on the report class, any other menu of file names would have to reach into report code or copy them.

I'm moving both helpers, unchanged in behaviour, into PickerValues in the data layer. That module already seems to be where values that pickers offer are gathered, so it is probably the natural shared home. I'm deleting them from ReportCommands rather than leaving forwarding wrappers. Wrappers would keep two names for the same thing, and the callers are few: buildMenu, runTemplate, and the test helper. The header loses the declarations and the comment on why "&" is doubled. That comment should move with the functions into PickerValues, which needs a check. Any other caller of ReportCommands::menuCaption or TogliAmpersand elsewhere in the project also still needs a look.

The edge cases stay as before. A name with "&&" becomes "&&&&" and round-trips. A trailing lone "&" is dropped. A caption that never went through menuCaption loses its single marks. The existing test, which compares sorted captions to file names, should keep passing once pointed at PickerValues. A direct test of the pair on names with one, two and trailing ampersands would pin down the round trip where it now lives.